The writability check in replace_file decides whether a file is read-only using the process's real IDs. A process running with a different effective user therefore gets wrong answers. Separately, random_suffix's fallback counter is unsafe when called from several threads. Both should behave correctly.

When the target of replace_file exists and is a regular file, it first checks access(target, W_OK) and returns errno if that fails. That keeps a read-only file untouched instead of quietly replacing it through a temporary file and rename. But access() checks against the real uid and gid. The open that would actually fail uses the effective ones. Under setuid, or after a seteuid, the check can refuse a file we could open, or pass one we can't. faccessat with AT_FDCWD and AT_EACCESS asks the same question with effective IDs and needs no new headers. I'll also reword the comment so it says why the check exists.

In random_suffix, the fallback used when getrandom fails or returns a short read increments a plain static unsigned. Two threads racing on it is a data race and could produce equal suffixes. Making it std::atomic<unsigned> keeps ++counter as a single atomic increment, with the XOR against getpid unchanged. That needs <atomic>. A test should check that replace_file on a chmod-read-only file still returns EACCES and leaves its content intact.